In the zip plug-in's settings dialog, pressing OK in the password sub-dialog writes the password section to the settings file straight away. If the user then cancels the settings dialog, the password changes stay in the file anyway. A child dialog's OK should not reach the file until the parent dialog's OK. A Cancel of the parent should leave the file untouched, the way the FTP plug-in's proxy sub-dialog is wanted to behave.

Right now CZipPasswordDlg::accept removes the "_pwd" section by calling os::deleteProfileSection on the file and section name. It then writes the flags, the method and the scrambled password through the SettingsSection, and all of this goes to disk immediately. CZipSettingsDlg::accept writes only its own keys and the luggage, so it has no say over what the password dialog has already stored. Because of that, a Cancel on dialog 4000 cannot undo dialog 4002.

I plan to have the settings dialog's DialogSettings hold the password section from the constructor on, using kPasswordProtect.suffix. While the section is held, the password dialog's writes and its section removal stay in memory. The removal therefore has to go through the settings object (removeSection) and not straight to os::deleteProfileSection, which would bypass the hold. The main OK appends commitHeld() to its chain of writes, so a failure to commit shows the same system-error message. On Cancel, nothing is committed. The other option, having the parent snapshot the file and restore it on Cancel, is clumsier and would race with other writers. The FTP proxy dialog gets the same treatment, and its browse reads the run-time view so it sees the uncommitted proxy.

The test opens 4002 from 4000 with a stored password and covers four cases: leaving the fields untouched, retyping the same password, typing a new one, and typing a new one and then cancelling. It checks that the file is unchanged after the child's OK. After the main OK, the file should hold the expected password. After a Cancel, it should still hold the old one. It also checks that the edits mark a stored password with a placeholder and not with text.